When the program is brought to the front under a real window manager, the window that appears does not always get the keyboard. This happens when the main window is shown again, when a plot window closes, when batch processing closes, and when a second start hands a file over. Keys then go to whatever had focus before. A hand-over can also arrive while a menu or list is still open on the old image, or while the user is answering one of its questions. The window a command brings forward should be raised and take the keyboard. A hand-over should never act on a stale popup.

Today FrmAnalysis::ShowWindow calls platform::ShowMaximised and then raise() and activateWindow() itself. Other places do only part of this: the batch form's close, the plot-hiding path and the full-size viewer call activateWindow() alone. The units dialog calls show, raise and activate by hand. On a desktop with a window manager, a bare activateWindow() probably counts as a request the manager may ignore, so the window can end up in front without the keyboard. Each caller does its own version, so the fix belongs in the platform layer, with the callers going through it. For this form, that means ShowMaximised has to do the whole job of showing, raising and handing over the keyboard. The extra raise and activate in ShowWindow then go, with a short note saying what ShowMaximised now covers, so no one adds them back.

I prefer this to keeping the Qt calls and adding a window-manager nudge in each form. That would repeat the platform work at every call site and leave the next form to get it wrong. The other callers move to platform::BringToFront. The batch close only brings the main window forward when it is visible, so an invisible main window is not shown as a side effect.

The hand-over path also reaches LoadPhaseImage. A menu or combo list left open on the old image must not choose anything for the new one. The startup hooks will close popups before LoadPhaseImage or ClearCurrentImage run. The running instance also gets a front-window callback, so a "No" to the editor's question keeps the phase-image editor in front instead of the main window.

While I am in LoadPhaseImage I will split it. It has grown long: the path-limit and existence checks, the whole-file read through core::ReadPhaseImageFile with its memory and unreadable-file messages, the EndOpenOperation step, and the mask and partition size questions. I will move the first part into ReadNewPhaseImage and the last into LetMaskAndPartitionGo. ReadNewPhaseImage returns false when the load stops, having already said why; LetMaskAndPartitionGo returns false when the user keeps the mask or partition.

The order must not change. The early return that stores loadAfterHold_ during a batch job stays first. The file is read and refused before anything in memory changes. EndOpenOperation runs only after a good read. The mask and partition questions follow it. A file matching "*CurrentPhase.tif" still clears the partition without asking, whatever its size. Answering anything but Yes still leaves both the old image and its mask or partition untouched. The question text, the message flags (16 and 36) and the titles stay as they are. The new helper needs its own reference to model::state, because the `st` in LoadPhaseImage is local to that function. The header needs a forward declaration of core::PhaseImageFile. The caller then uses file.cols and file.rows directly instead of local copies.

A test should run on a real desktop (Xvfb with openbox) and drive real second starts of the binary. It should cover four cases:
- After ShowWindow, the main window is ready for input, not merely visible.
- A second start that exits while the running instance is still asking the hand-over's question leaves the program running, and the answer is acted on.
- "No" to that question keeps the editor in front with the keyboard.
- An open combo popup is closed, choosing nothing, by a hand-over.

It should also check that a plot shown again takes the keyboard after the user has activated another window through the window manager.